Several GUI tests print through a report preview with the same hand-written code. Each one polls for the modal preview, waits until it finishes building, presses Ctrl+P and then Escape. Some also swap the printer access out for a PDF file and read the title back with pdfinfo. The copies are hard to keep in step, so the behaviour should live in one shared place.

Today the designer test in this file starts a QTimer that fires every 10 ms. It looks for a ReportPreview as QApplication::activeModalWidget() and skips it while building() is true. Once the preview is ready it stops and deletes the timer, sets the previewed flag, activates the preview, sends Ctrl+P and then Escape. The bills test and the statement test repeat this loop almost word for word. They also replace report::printerAccess() under a scope guard so output goes to a PDF, and they parse pdfinfo output with a regex to get the title. The only real difference between copies is what the test records from the preview: a flag, or pageCount().

I will move the loop into a shared header, PreviewPrint.h, as printFromNextPreview. It takes a callback that receives the ReportPreview, so each test keeps its own check. In the other files, PrintIntoPdf will hold the printer redirect and restore it on scope exit, and pdfTitle will wrap pdfinfo. That lets those files drop their QProcess and QScopeGuard includes. This file already compares titles through its own pdfInfo and is left as is. The existing assertions, such as QVERIFY(previewed) and the title comparisons, should still pass unchanged.